The "nothing sent once gone" detection test still drives the window's old synchronous write calls. The module link now answers exchanges asynchronously. The test should use the same exchange path pages use, through both the page and widget transports. It must still show that an unplugged module receives no writes.

Right now nothingSentOnceGone unplugs the module and calls window->writeReports. It then resets frame[1] to ReadLive and calls transport()->writeReports with kWidgetPageBounds. The reset is there because a write can overwrite bytes in the frame buffer. Exchanges now go through ModuleLink::exchange with a callback, so these synchronous calls no longer match how pages talk to a module. The shared fixture is gaining exchangeNow, which issues one exchange and turns the event loop until the answer arrives. I'll use it for both transports, once with the default page bounds and once with kWidgetPageBounds, and check that the answer's written count is 0 each time.

exchangeNow takes a const frame, so the frame becomes const and the reset of frame[1] goes away. The robustness test goneModuleIsSentNothing gets the same treatment. The test still has to pin down three things: both exchanges report zero bytes written, m.writeCalls does not change, and the window falls back to page_Connect.